The cell-column code repeats one decision in two places: whether a column uses 32-bit offsets, 64-bit offsets or views. `check_cells` names the whole `check_offsets` call twice, once per width. The `ColumnBuilder` constructor runs a six-case switch over `CellType` that copies the offset sizing for narrow and wide types. Both are harder to read and easier to let drift apart than they should be. I want each place to make the width choice once and share the rest, with no change in behaviour.

In `check_cells`, a ternary on `layout == Layout::Offsets64` wraps two full calls to `check_offsets<int64_t>` and `check_offsets<int32_t>` inside `VLX_TRY`. The two calls pass the same six arguments. Only the template argument differs. The constructor switches on `type_` after it has maybe widened String or Binary to the large form. It has two branches that are the same apart from the byte width, 4 or 8. Each one resizes `offsets_` to `rows + 1` entries, zeroes the first entry and resizes `data_` to `total`. A third branch sizes `views_`.

My plan is to pick a function pointer, `&check_offsets<int64_t>` or `&check_offsets<int32_t>`, and make one call through it, so the argument list appears once. The two instances should have the same signature, since only the element type changes, so one pointer type fits both. I will check that this compiles cleanly. In the constructor I will use `layout_of(type_)` in place of a switch over cell types. If the layout is `Views`, I size `views_` and return early. Otherwise I set the width to 8 for `Offsets64` and 4 for the rest, then do the resize, memset and data sizing once. This keeps the layout mapping in one function instead of repeating it in the switch.

One edge case matters. The widening to LargeString or LargeBinary has to happen before `layout_of` is called, and it does, because the `fits32` adjustments come first. I will still confirm that `layout_of` maps every `CellType` to the layout the old switch implied. With the early return, views columns should still never touch `offsets_` or `data_`. Tests should build each of the six cell types, including a total just over the int32 limit. They should check that the offset buffer size and the zeroed first offset match the old results, and that validation still rejects bad offsets for both widths.